The two lockFile overloads, one blocking and one that gives up after a set patience, each open their lock file with their own copy of the same call and flags. Only one place should decide how the lock file is opened: created when missing, never through a link, closed on exec. Otherwise a later fix to one overload can silently miss the other. Behaviour and returned error codes must not change.

Today both lockFile overloads start the same way. Each assigns `lock` a UniqueFd from `::open` with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. When the descriptor is not valid, each returns errno. After that they split: the first loops on `flock` with LOCK_EX and retries on EINTR, and the second polls until a deadline set by `wait.patience`. The open is identical in both, so one decision is written down twice. I move it into a small helper in the anonymous namespace, next to writeDurably. The helper fills `lock` and returns 0 or errno. Each caller then uses an if-with-initializer and returns the code as is. I considered having the blocking overload call the timed one with an unlimited wait instead. That would change how it waits, so it is a bigger step than removing the duplicate.

One thing to keep exact: errno has to be read right after the failed open, before anything else runs that could overwrite it. The helper does this by returning errno at once. `lock` still holds the invalid descriptor on failure, just as before. Callers outside this file need no changes. A test should check that a missing lock file is created, that a symlink at the path makes both overloads fail with the open's error, and that locking still works after that.